When an M26 device reports in its status info that it is leaving, meaning the status arrives with word0 set to 1 and word4 set to 0, the protocol should unbind itself and the device link should drop its connection. At present a departing device keeps its binding and its connection id, so it lingers as if it were still connected.

A departing device ought to end up with isBound() false on the protocol and connId() back to -1 on the device. The likely cause is that receiveData on M26Protocol handles M23_status_info without treating word0 == 1 together with word4 == 0 as a departure. I still need to confirm that reading in the handler. The fix probably belongs in the protocol. On that pattern it should return true (the message was handled), unbind, and ask the device to disconnect. I do not want the link polling for it, because the protocol is the one that interprets the status words.

The teardown may go through the event loop rather than happening synchronously. So the test should pump until both conditions hold, using pumpUntil as the other tests in this file do, and not assert immediately. The test sets up DeviceLink with "--stopped", registers a fresh M26Protocol, feeds it the leaving status, and checks the return value, the binding and the connection id. Other word combinations must still leave the device connected. The existing log-read tests should catch any regression there.